The cross fade and the additive fade with gains up to 256 are slower than they should be. Every chunk is widened to 16-bit lanes, and a full multiply and divide runs even when a weight is 0 or 255, or when the result is just one source. These blends run on every frame, so I want them faster on SSE2 targets. They must stay bit-exact with the reference tables for every byte value and every weight. That includes the bytes past the last whole 16-byte chunk and in-place use, where the destination is one of the sources.

Today `cross_fade` and the low-gain branch of `add_fade` both go through `blend_bytes`. It loads 16 bytes from each source, widens them to 16-bit lanes, applies a lambda built on `div255` (and `saturate` for the add), and narrows the result back. The leftover bytes go through the same lambda on scalars. This is exact, but every chunk is handled as two halves of wide lanes. A weight of 0 still multiplies by zero, a weight of 255 still multiplies and divides, and level 0 or 255 in `cross_fade` does a full blend only to reproduce one source.

The bytes can stay bytes. On SSE2, `scale()` in lanes.h already does a multiply-high per byte against a `Multiplier`. If the multiplier for weight w is k = ceil(w · 2^16 / 255), then (x · k) >> 16 equals x · w / 255 truncated for every byte x and every w from 1 to 254. The error term x · e stays below 2^16, so the fraction never reaches 1. The ceiling is simply the quotient plus one, because 255 never divides w · 2^16 for w below 255. I put this in lanes.h as a `Weight` with `weigh`. For cross_fade the two weighed halves add with a plain byte add, since keep + take is 255 and their sum fits in a byte. For add_fade I use `_mm_adds_epu8`, which gives the min(255, a + b) clamp directly. The portable build keeps widened lanes with `div255` and `saturate`, so those two helpers need to be available from lanes.h. I also let the portable `Multiplier` precompute its high and low parts, and change `mulhi` to take the `Multiplier`.

I could have kept the widened `blend_bytes` and only swapped `div255` for a 16-bit mulhi. But that keeps the unpack and pack on both sources plus the separate narrowing, and that is the overhead I want gone. Instead `blend` is generic over one transform per source: `Zero`, `Same` or `Scaled`. `with_weight` picks among them, so a weight of 0 or 255 costs no multiply at all. `Scaled` only ever sees weights 1 to 254. In cross_fade, take in that range makes 255 − take fall in it too. In add_fade the gain is clamped to 255 first, so 256 behaves like 255 as before. The transforms are passed by value. The byte stores through `pd` could alias anything reachable through a reference, so by-value locals let the multipliers stay in registers. I add `#pragma GCC unroll 2` on the chunk loop.

Edge cases. At level 0 the result is `a` and at 255 it is `b`, so both become a copy. The copy is skipped when the source already is the destination, and uses `memmove` otherwise, so that in-place calls stay correct. The scalar tail computes i · w / 255 directly for each source, then takes min(255, sum). For cross_fade that clamp never changes anything, because the two terms sum to at most 255. Each chunk of both sources is still loaded before it is stored, which keeps in-place blending valid.

The table branch for gains above 256 stays as it is. The existing in-place reference test should keep passing unchanged.

The new test should pin down exactness for every byte value against every weight, with some bytes landing in the tail. I use 67 words: the first 256 bytes hold every value in each source, and the last 12 bytes sit past the last whole chunk. Cross fade is checked at every level from 0 to 255. Add fade is checked at every gain from 0 to 256, paired in both positions with 0, 1, 128, 254, 255 and 256. That reaches the `Zero`, `Same` and `Scaled` paths and the saturation.